The sort dialog ("並び替え/ソート") lays its two radio groups, 対象 and order, side by side, with each group's options stacked vertically. That crowds the fixed 255×168 client area. Each time the dialog opens it also falls back to the first option of each group, because callers have no way to preselect the user's previous choice. The groups should be stacked top to bottom, each with its options in one row. Callers need a way to preset which option is checked in both groups.

Today AddRadioGroup puts each group's radios into a QVBoxLayout inside its QGroupBox, and SortDialog adds the two boxes to a QHBoxLayout. The result is two narrow columns squeezed into a fixed client size of 255×168. I'll turn that around. Each box gets a QHBoxLayout with tighter contents margins (8, 4, 8, 4) and a trailing stretch so the radios stay left-aligned. The container becomes a QVBoxLayout with spacing 6, and the outer dialog layout gets explicit 8-pixel margins. SetFixedClientSize stays as it is. The layout is where the space was going, not the size. AddRadioGroup still checks button 0 by default, so a freshly built dialog behaves as before.

For preselection I'm adding SetIndexes(target, order). The class only exposes TargetIndex and OrderIndex as readers, and callers shouldn't reach into the button groups themselves. QButtonGroup::button returns null for an unknown id. So I guard each lookup, and an index out of range simply leaves that group's current choice alone. The header comment will say so. Callers that should restore the last choice probably need updating, which still needs a look. Tests should check that valid indexes round-trip through TargetIndex and OrderIndex. They should also check that out-of-range or negative values leave the selection unchanged, and that the group boxes are stacked vertically with the radios in a row.